Every frame, Compose clears the back buffer to opaque black over the damaged area before drawing anything. In the usual case the screen sprite then covers that whole area at full opacity, so the clear is wasted work on each frame. When the screen sprite really does hide everything beneath it, the clear should be skipped. When the sprite is hidden or translucent, the clear must stay, and the picture must not change.

Compose fills the back buffer with 0xFF000000 inside the area, then composes the display list over it. The screen sprite sits on the screen layer, and that layer is filled with fillColor_. The software pass keeps its alpha. So when the sprite is visible and drawn whole at full opacity, unturned and unscaled, it writes every back-buffer pixel, and the black clear is never seen. I want a private predicate, ScreenSpriteIsOpaque, that decides this, and Compose clears only when it returns false. A bounds check on the sprite alone is not enough. The predicate has to be strict, because any partial or blended cover would let the old contents show through.

The conditions I require are these. The sprite exists and its texture layer is screenLayer_. The fill colour's alpha byte is 0xFF. The sprite is visible, with alpha 255, not additive, no rotation and scale exactly 1. Its position minus its rotation centre is exactly zero. Its source rect equals {0, 0, originalWidth_, originalHeight_}. I use exact float compares on purpose, since near enough could leave a seam of stale pixels. I also declare the predicate in the header.

A test should move a texture sprite across several frames in three cases: the screen sprite hidden, at alpha 100, and fully opaque. In each case the presented frame must show no trail where the sprite used to be. For the hidden case it should show only black plus the sprite. The translucent case should show the screen blended over black.